Right now nothing in the editor panel shows a control's value. Hovering a knob or button shows only its name as a tooltip. Turning a knob gives no readout. Double-clicking a knob does not bring it back to its default.

I'd like three things:
- While a control is hovered or being turned, its current value shows next to it and stays inside the panel.
- The tooltip gives the name and the value.
- A double-click on a knob returns it to that knob's own default, sent through the host as one gesture so automation and undo treat it as one edit.

Without these, users have no way to set exact levels.

Today the views test reads tooltips that are bare names: "Volume", "Reverb", "Limiter", "Limiter On/Off", "Make Up" and "Start / Stop". The knob goes through the host on a gesture, as the existing host test shows with begin, set and end on tag 7 for start-stop. Nothing turns a value into text, and nothing shows that text on screen. So the work is on the views, with each control given a way to describe its value.

Each kind of parameter needs its own text format. Volume and reverb read as a signed value to three places, such as "+0.750" and "+1.000". Limiter and make-up read as whole numbers on a 0–100 scale, so 0.5 gives "50" and 1.0 gives "100". The two buttons read "Active" or "Passive". The tooltip joins the name and this text, so it has to be rebuilt whenever the value changes, not fixed at construction. I'll keep each knob's name, default and formatter together in one descriptor that its view receives. The tooltip and the readout then draw on the same source.

For the readout, I could use JUCE's own slider popup display. It only covers sliders, though, and it floats outside the panel. I prefer a single overlay on the frame that every control shares. It ignores mouse clicks and sits on top. A control calls it to show its text, and only the control that currently owns it can hide it. That way, a stale exit event from one control can't hide the readout that another control has just claimed. It goes below the control, moves above it when it would run past the panel's bottom edge and there is room above, and is always clamped to the panel's bounds. The test checks this against the 600×450 rectangle.

The edge cases come from how a drag interacts with hover. A user can start turning a knob, leave it with the mouse still down, and keep dragging. The readout must follow the value for the whole drag and disappear once the drag ends off the knob. A button toggled on mouse-down must update the readout at once, not at the next hover. A value that arrives from the host while the readout is up must also refresh it, because setValue is the path those host updates take.

For the default, I can use JUCE's double-click return value, but the reset still has to go through the listener. The host then sees begin, one set with the default in host units, and end, just as it does for a drag. Each knob has its own default: volume returns to 0.75, and the limiter lands on a value whose text is "30", which matches its startup tooltip.

The test needs mouse events built by hand on the main mouse source, so it can call mouseEnter, mouseExit, mouseDown and mouseDoubleClick directly. It should pin down the following:
- The readout is hidden at first, shows for the hovered control with the right text inside the panel, and hides on exit.
- Its text and the tooltip follow the value during a ScopedDragNotification drag, and it hides when the drag ends.
- Each kind of parameter produces the expected text.
- A button's readout changes when the button is toggled.
- A double-click sends exactly the begin/set/end sequence with each knob's own default.